The Overview window launches a separate spot process for each table it reads (name, head, hhea, OS/2, post, maxp, fvar, cmap formats). That is many tool runs for every font opened. Read those tables in a single spot run instead. Each table's report should still look exactly as it does when spot dumps that table alone.

Today the constructor walks rows(), skips CmapMappings, and starts one command per source. sourceEnded maps the batch index back to a single source and hands it the whole output. I want a list of runs instead, where one "-t name=3,head,...,cmap=2" run covers eight sources. Then the combined output has to be cut back into per-table parts. Spot heads each table's dump with a "### [tag]" line, so splitting on lines that begin with that marker, and reading the tag up to the closing bracket on the same line, gives parts keyed by tag. Keying by tag, not by position, matters because spot may not dump tables in the order requested. Output before the first marker is dropped. A run with no markers, such as only a warning, gives an empty result. A missing table then simply yields empty output for its source.

The header needs the declaration plus the QByteArray and QHash includes. The test should concatenate real dumps out of order, check that each part comes back byte-identical, and check that warning-only output splits to nothing. The fake spot script in the overview tests also needs a branch for the combined arguments.